When the log is a pipe or FIFO whose reader stops reading, or a terminal that its user holds, a write of the log blocks the run. During that block a stop signal or a stop request goes unheard, so Ctrl-C or SIGTERM cannot end the program. A stop should still end the run within a short grace period. If the reader takes nothing more in that time, the failed write should be reported once with a clear reason.

Separately, a program started without standard output must not have its console lines land in the log file.

Today open_log clears O_NONBLOCK, so every write(2) to a FIFO or terminal with no room simply blocks. A blocked write never gets back to check s.stop or the armed stop signals. I want to keep the log non-blocking and handle EAGAIN in write_log by calling a helper here, wait_for_room. It polls for POLLOUT in 100 ms slices and checks `stopping` and stop_requested() between slices. The first stop it sees sets a deadline kStopGrace later. The deadline is held in the caller's optional, s.stop_deadline, so every later write shares it and the grace is not restarted on each write. When the time is up, poll runs once more with a zero wait, then the helper returns false. Any poll result other than a timeout returns true, including POLLERR or POLLHUP, because the write that follows reports those itself. std::clamp keeps the wait between 0 and 100 ms, which needs <algorithm>.

above_standard_streams comes out of the anonymous namespace because open_log now needs it. Its comment moves to the header. The reason: if stdout was closed at start, the log fd could land on 1, and console output would then go into the log.

Tests should cover several cases. A FIFO whose reader stalls must end within roughly the grace after SIGINT, with a single error message. A reader that resumes must let writing continue. Starting with stdout closed must leave console lines out of the log.